When the profile cannot be saved because its folder could not be created, the failure message always says the folder does not exist. If the cause is a read-only or full file system, the message should say that instead, so users know what to fix.

Today CProfile::Save calls create_directories and ignores the error_code it gets back. It then calls WriteRegularFile. If the folder could not be made, the write fails with FolderMissing, and FileWriteReasonText turns that into "The folder does not exist." That is true, but it hides the real cause, which is whatever made create_directories fail, such as EROFS, ENOSPC or EACCES. I plan to keep the folder's error and convert its errno with FileWriteResultOfErrno. It should only replace the result when the write reported FolderMissing and the mapping gives something more specific than Failed. Any other write result comes from the write itself and should stand. A generic folder error, which is probably what a file or dangling link in the folder's place gives, says less than "missing", so it must not overwrite it.

The tests should cover three cases. A file where the company folder should be and a dangling symlink should both still give "The folder does not exist." A configuration folder its user may not write should give the read-only text. That last case has to run as an ordinary user, because root can create the folder anyway. In every case the profile file must not exist afterwards.